A main source read from a pipe has no bound today. A pipe that never ends makes the lexer read forever and keep the text in memory. A regular file whose size only reading tells is also handled apart from what the source readers see. Reading a pipe should stop at the unsized-source limit with a clear "Cannot read file" error, and all of these cases should be judged the same way everywhere.

Right now TryOpen takes a DovPathKind. It refuses Other, and it refuses Pipe unless the level is the main input. For a pipe it sets keepText and nothing else, so ReadChunk keeps reading for as long as the pipe gives bytes. OpenMember and DovSrcReadable each classify paths their own way, partly through DovSizeUnknown, with DovReadUnsized in OpenMember and DovReadFileUpTo in DovSrcReadable. I'll switch all three to the single DovAccessSource verdict. TryOpen then takes that verdict along with the text it already read. A Text result becomes an in-memory stringbuf that is kept, so the file is never read a second time.

For a pipe I'm adding readLimit and bytesRead to DovInputFile. readLimit defaults to UINTMAX_MAX, so other levels have no cap. ReadChunk cuts a chunk down at the limit and reports file_too_large. ReadPhysicalLine turns that into a "more than N MB" message. Fails, Stream and Missing still open the file, so that reading it gives the real reason. Tests should cover a pipe that ends exactly at the limit and one that runs past it, plus a Text source reading back correctly.